The WAD prompt accepts only plain WAD files. Many mods ship as ZIP archives (PK3) that hold their maps as maps/NAME.wad entries, and the tool refuses them as "not a WAD". Any file named at that prompt, WAD or ZIP archive, should be accepted and recognised by its content rather than its extension. Its maps should be listed and drawn just as they are for a WAD. An archive's maps should give PNG output identical to the same maps read from a WAD.

Right now `console::openwad` opens a `bytestream` itself and hands it to `wad::read`. It turns a null stream into `refusal::cannotopen` and a null wad into `refusal::notawad`, then takes names from `w->getmapnames()`. Everything is tied to a single WAD, so an archive cannot get in. I want to delegate opening to a map-source layer, `openmapsource`, which tells WAD from ZIP by content. It returns a `sourceopening` with a failure kind (unopenable or unparsable) or a source. A stream failure still comes back as an error that `report` ends the process on. So `openmapsource` replaces the current check for a missing stream, and a missing source maps to notawad.

The console keeps `source`, and keeps `w` and `wstream` only when the source is a WAD file (through `wadfile()`). A ZIP source leaves both null, so `domap` has to ask `source->getmapgroup`. It falls back to `w` only for consoles filled without the dialogue. `do_` has to drop `source` so an archive's file closes. The bad_alloc and empty-map paths no longer need to reset `w`, because `source`, `w` and `wstream` are assigned only after every check passes. Tests should cover content sniffing regardless of extension, each failure kind, a truncated file counting as a stream failure, and freedoom2 maps repacked into a PK3 that list and render byte-identical to the WAD.